The driver tests list every handle-taking call (reset, baud rate, flow control, data characteristics, purge, write, queue status, read, status, close) three separate times: once for invalid handles, once for library failure statuses, and once for a driver whose library failed to load. Each list has its own arguments and buffers, and a call added to the driver can easily be left out of one of them. I want one shared list of these calls that all three tests walk. Failures should name the library function rather than a position, and coverage must stay at least as strong.

Right now the invalid-handle test spells out each handle call inline with local buffers. LibraryStatusesPassThrough builds its own vector of Case structs, each holding a function name, a status and a capturing lambda. ExpectEveryCallThrows keeps a third vector of void lambdas and reports failures as "call i". These are three copies of the same set of ten calls. Nothing checks that they agree, and an index in a failure message says little about which call broke.

My plan is one function-local static table of name and call pairs. Each call has the shape FtStatus(D2xxUsbDriver&, FtHandle), and the table sits at file scope above the fixture. The lambdas in a static table can't capture locals, so the out-parameters n, tx, ev and a byte buffer of kFtReadChunk become statics inside that function. The tests never read those outputs through the table, so sharing them is fine. The names double as the keys FakeD2xx_Fail expects, and since they are std::string I pass them with c_str().

The invalid-handle test loses one thing that needs keeping. It checked that FT_Write on a dead handle leaves the written count at zero. I keep that as a separate check on the closed handle a. I set n to 7 first, so the check proves the driver actually zeroes the count instead of passing because n already happened to be zero. The FakeD2xx_TakeLog check after the loops still confirms that none of these calls reached the library.

For the status test, the old cases picked a realistic status per call, such as FT_INVALID_BAUD_RATE for a baud of 9. The fake fails by function name and ignores arguments, so the table's ordinary arguments work once a failure is injected. I alternate FT_IO_ERROR and FT_INVALID_PARAMETER by index parity. That way the test can't pass by always returning one fixed error. The FT_Close special case stays as it is: the second call returns FT_INVALID_HANDLE, because a close that fails in the library still releases the handle. The two FT_ListDevices cases take no handle, so they move out of the loop into explicit checks, both with FT_OTHER_ERROR. I reset the injection to FT_OK afterwards so the open-failure checks that follow are unaffected.

ExpectEveryCallThrows starts from its three handle-free calls: the two FT_ListDevices forms and FT_Open. It wraps them in the same Call signature, ignoring the arguments it is handed and using its captured driver, then appends the shared table and invokes every entry with handle 1. One small difference: FT_Read now asks for 1 byte, not 4. That doesn't matter when the load error is thrown before anything is read. The local buffers there shrink to the count, handle and text buffer those three calls need.

What the tests should pin down: every handle call returns FT_INVALID_HANDLE for a closed, zero or never-issued handle, without touching the library. Every handle call passes the library's failure status through and succeeds once the failure is cleared. Every call on an unloaded driver throws the load error text. Every failure message names the function. After this, adding a call to the driver should mean adding one table entry to get all three checks.